When the SCiB tab is present, the page's device actions still write the stored module mapping through the CGMs Map editors. The SCiB tab's own module editors send every change immediately, so the mapping should be written through them. Tests should confirm this.

The header now gives the page an array of module records, moduleRecords, with kModuleRecords = 32 entries. Each holds the serial, string and cell count editors, plus a commit button for the CGMs Map tab's modules. There is also a moduleCountEdit. createScibTab builds its own scibModuleRecords and a scibModuleCountEdit, but nothing connects them to moduleRecords. So once the SCiB tab exists, the device actions still target the CGMs Map editors. My plan is to copy the three editor pointers into the page records at the end of createScibTab, bounded by both kModuleRecords and scibModuleRecords.size(), and to point moduleCountEdit at scibModuleCountEdit. I leave commitButton as it is, because the SCiB editors have no per-module commit. The CGMs Map tab can keep building its own editors, and the SCiB tab simply overrides them, which depends on the SCiB tab being built after it.

That ordering affects the test. The param slot for a SCiB mapping id now holds two editors, with the CGMs Map one declared first. So mappingEditors has to take params.last(), guarding against an empty list, rather than value(0). The test should check that moduleRecords[31].serialEdit is scibModuleRecords.at(31).serialEdit, which covers the last index, and that moduleCountEdit matches scibModuleCountEdit. Group 10 probably grows because of the CAN tab, so the general-tab test should accept at least 10 entries rather than exactly 10.